When a WebSocket session sends while a receive is pending and the peer ends the connection before anyone looks at what that receive got, the send fails with Beast's "Operation canceled". This happens, for example, when audio is queued. The real cause is hidden: either the peer's Close frame with its code and reason, or a connection reset. A send that fails this way should report what the peer did. That means "websocket closed by peer (code …: …)" for a Close, or "websocket send failed: Connection reset by peer" for a reset, so that callers and logs show why the session ended.

Today the socket's write handler only carries an error string. Once the peer has ended the connection, Beast fails every later operation with "Operation canceled", and that is the text the send reports. The pending read may already have seen the Close frame or the reset. That read runs on its own and its result is held until someone looks, so the send knows nothing of it. A session that keeps sending queued audio while its receive is woken and re-armed hits exactly this case.

My plan is to widen the write failure from a bare string to an optional WsRead. The socket can then give the peer's Close as the read saw it (Kind::Close with code and reason), or the connection's first transport failure (Kind::Error with the client's text). Otherwise the write gives its own error. The send path then turns a Close into the same "websocket closed by peer" text the receive uses, through one shared helper that adds " (code c: reason)" only when the frame carried a code. I could instead patch the string in the send, but only the socket knows what the read saw and in what order. Keeping the "first transport failure" in the socket also means a later cancellation cannot overwrite a reset. socket_op, which today completes with a string, becomes generic over the outcome type and takes the value to deliver when its wait is cancelled. Receive and send can then both use it. The cancelled wait still leaves the Beast operation running and drops its outcome, so losing a race does not close the connection.

Every implementation of WsSocket, real or fake, needs the new handler signature, and callers of the write handler need a look. Edge cases: a Close with no code gives the bare text. A reset seen first by a write, not a read, should still count as the first failure.

The test drives both cases against a raw peer. The client connects, starts a receive that a timer wakes after 50ms, and sends "first". The peer, after reading that message, either resets or sends Close 1000 "early" and holds. The client waits 300ms and sends "second". It expects ApiCall with the exact messages "websocket closed by peer (code 1000: early)" and "websocket send failed: Connection reset by peer".